Several group and device commands do nothing visible. Moving a node up or down, editing a device or a group, and adding a group leave the device tree, the timeline's group selector and the Schedule page out of date. The command module also cannot tell which kind of tree node is selected, so it cannot enable the right group commands. Selected start and stop times in the day view should come out as whole seconds within the day. The main window should keep every view in step after a command, so what the user sees matches the repository.

The main window implements ICommandContext for the command module, and several of its members are empty. UpdateDeviceNode and MoveSelectedNode only mark their arguments Q_UNUSED, and FixScheduler has an empty body. Commands that change the repository therefore finish without the tree, the timeline or the Schedule page hearing about it. The selection getters repeat the same "tsDevices ? … : nullptr" and "tsTimeline ? … : nullptr" checks in every method. SetSelectorGroup reaches into the timeline's QComboBox and searches it by item data, so it depends on how that page stores its items.

I want the window to be a thin layer over the views. I will add raw accessors: SelectedNodeLevel, SelectedNodeGroup, SelectedNodeDevice, SelectedDayRow and SelectedTimelineGroup. SelectedGroup and SelectedDevice keep their check against the repository and build on those accessors. That check still matters, because a node can outlive its record while it is being removed. The maintenance calls forward to the pages. AddGroup and UpdateGroup go to tsDevices, UpdateDeviceNode forwards the device's DevRef, and MoveSelectedNode goes to MoveSelected. SetSelectorGroup, SelectedDay, FillGroups and FixTimes go to the timeline page. FixScheduler goes to the Schedule page. Putting this behaviour in the pages is better than copying the combo-box handling into the window, because each page knows its own model. EventList leaves this file; I need to confirm that its callers still resolve it.

The times in the day view are fractions of a day. I will convert them in one local helper. It multiplies by 86400, rounds to the nearest second and clamps the result to 0..86399. A stop of exactly 1.0 then gives 23:59:59 instead of wrapping to midnight through addSecs, and a small negative rounding error gives 00:00:00. SetSelectedDay gets a similar guard: any day outside 0..6 falls back to 0 before it is narrowed to quint8, so a bad value cannot turn into an odd weekday.

There are some null cases to handle. The Schedule page exists only after Init has opened the data module, so FixScheduler does nothing while it is null. The pages are created in the constructor, so the forwarding calls can use tsDevices and tsTimeline directly. That only holds if the pages exist before the command module starts asking for selections. The constructor must therefore call CreatePages before CreateActions, and SetViewCommands moves from CreatePages into CreateActions. After the move, the tab-change handler in CreatePages is connected before FActions exists, so it must go through FViewCommands and check it for null. The header gains the new overrides, the TSchedulePage forward declaration and the SchedulePage accessor. The scheduler's OnStatus and OnLog handlers also need to reach the Schedule page.

UpdateDeviceNode accepts a null device and does nothing in that case. The tree is keyed by the live TCustomDevice, which is why DevRef is forwarded rather than the descriptor.

Tests should drive the commands through the real window. After start, the selected node level should be the device level, with the group edit and group delete commands disabled. Selecting a group node should enable edit, enable/disable (with the label "Disable Group") and move down. Adding or renaming a group through the dialog should show up in the tree, in the repository order and in the timeline selector items. The changes should still be there after the window is restarted on the same data folder. Moving a node should reorder the tree. Selected start and stop times should be whole seconds, and a stop at the end of the day should give 23:59:59.